Fit codes such as H7 or g6 get the same deviations whatever the nominal size, from a small fixed table. Any code not in that table silently becomes +0.025/0.000. Fits should follow ISO 286 at the actual nominal size, and an unknown code or an out-of-range size should give no value rather than an invented one.

The parser should also recognise spherical (SØ, SR), controlled-radius (CR) and counterbore, countersink and depth signs. Limit checks should compare the decimals as written and not their binary approximations. Wrong tolerances lead to wrong pass/fail judgements.

Today fitDeviation(code) looks the code up in a thirteen-row table in the source file, and anything missing falls back to kUnknownFit, +0.025/0.000. That is wrong twice. ISO 286 deviations grow with the size band, so H7 on a 10 mm bore is not H7 on 200 mm. And the fallback turns an unrecognised code into a plausible-looking tolerance. I want fitDeviation to take the nominal size and return std::optional<FitDeviation>. It is empty for a code that is no ISO tolerance class, or for a size outside over 0 up to 500 mm, so callers have to decide what to do instead of trusting a made-up band. The real tables belong in their own unit (iso_fits) rather than growing inline. Every caller of fitDeviation needs a look, since the signature and return type both change. Case sensitivity stays: "H7" is a hole and "h7" a shaft.

Alongside this, ParsedDimension gains isSpherical, isControlledRadius and a featurePrefix for ⌴ ⌵ ↧, and an int decimals. That field records how many places the limits are exact to, so limits and band can be rounded to them. Then 12.5 + 0.01 compares as 12.51. Tests should pin H7 at two different nominal sizes giving different values, unknown codes and 0 or >500 mm giving no value, and a ±0.010 band being exactly 0.02.